qx9asm is hard to use when something goes wrong. A usage mistake prints only the bare usage line, with no reason given. `-o ""` is silently accepted. The object file is written in place, so a failed write can leave a damaged or missing file. Pointing the output at the source can overwrite the program. Running out of memory or hitting a file size limit kills the tool without a clear message. Each mistake should get a short, specific message and a dependable exit status: 1 for errors and bad usage, 2 for file problems, 5 for out of memory. A `--version` option is also wanted.

Today `main` does everything itself. It parses the arguments, reads the source through an `ifstream` into an `ostringstream`, assembles it, and writes the image with an `ofstream` opened with `trunc`. Every usage mistake ends the same way, with `kUsage` on standard error and status 1, so the user has to guess what was wrong. The check against a second `-o` uses `output.empty()`, which has two problems. `-o "" -o x` slips through, and a lone `-o ""` quietly falls back to the default name.

The file handling is weaker still. The output is truncated before anything is written into it. If the write fails, the code calls `std::remove`, so a previous good object file is gone either way. Nothing compares the output with the source, so `qx9asm prog -o prog` replaces the program with 256 bytes of object code once it assembles. Reading has its own special case: an empty source makes `text << in.rdbuf()` fail, and the code then peeks for end of file. Two process-level failures are also unhandled. A `SIGXFSZ` from a file size limit kills the process before the failed write can be reported, and an uncaught `std::bad_alloc` aborts it.

I'll move the work into an `Assemble(argc, argv)` inside the anonymous namespace and keep `main` thin. `main` ignores `SIGXFSZ`, so an oversized write becomes an ordinary write error, and it turns `bad_alloc` into "qx9asm: out of memory" with status 5. That matches the runner, which gets the same catch and a `kExitMemory` of 5. A `Usage(why)` helper prints "qx9asm: " plus the reason before the usage line and returns `kExitErrors`. The cases are: `-o` without a name, `-o` given twice, an unknown option, more than one source, and no source. A separate `haveOutput` flag replaces the emptiness test for the second `-o`. An empty name given to `-o` is rejected explicitly. `DefaultOutput` never returns an empty string for a non-empty source, so that check only catches `-o ""`. `--version` prints `QX9_VERSION`, which probably comes from the build and still needs a look there.

The file work goes into shared helpers instead of staying inline here: `ReadSource`, `CheckOutput` and `ReplaceFile`, each reporting through an error string. `ReplaceFile` probably writes beside the target and swaps it in, so a failed write leaves the old object untouched. I'd rather not reinvent that with streams in each tool. `CheckOutput` runs before assembling. It probably refuses an output that is the source itself, so the user hears about it without waiting for the assembler. Reading the source also moves ahead of that check. An empty source must still read as an empty program, and I need to confirm that `ReadSource` keeps that behaviour. The size cap now lives in the assembler, which reports a source over `kMaxSourceBytes` as an ordinary diagnostic.

Some behaviour must not change. A bare "-" is still taken as the source name. `-h` still goes to standard output with status 0. Diagnostics are still printed through `FormatDiagnostic` with status 1, and nothing is written when there are errors. The image is copied into a `std::vector<uint8_t>` for `ReplaceFile`. That costs nothing for 256 bytes.

Tests should pin down several things. Each usage message and its status 1. `-o "" -o x` and a lone `-o ""` must both be rejected. `--version` output and status 0. An output equal to the source must fail with status 2 and leave the source intact. A failed write must leave a previous object file unchanged, and an unreadable source gives status 2. An empty source must still produce an image. The out-of-memory path is hard to trigger, so checking the status value is probably enough there.